Column and table names that contain a closing bracket or a double quote are read and written incorrectly. When a quoted name is read back, the text is cut off at the first ']' or '"'. When a name is written back, it comes out as a bracket pair that a ']' inside the name closes early. Such names should survive a round trip intact and keep working in the SQL this code builds.

Today TakeName handles a name that starts with '[' or '"' by searching for the first matching close character and taking everything before it. Bracketed does the reverse and simply wraps the name in "[" and "]". A name with ']' in it therefore writes as [a]b], and reading [a]]b] gives back "a" with the rest of the input still unread. The convention used elsewhere is that a doubled closing character stands for one character inside the name. The tokenizer in the Access SQL translator is being taught "]]" now, and a Bracket helper that doubles ']' is being added there.

So I scan character by character. A lone close character ends the name and is consumed along with it. A doubled one adds a single close character to the name. If the input runs out first, the function returns nullopt as before. Bracketed should delegate to accesssql::Bracket rather than repeat the escaping, so both files follow one rule.

Tests should pin down these cases: "[a]]b]" reads as a]b and consumes the whole token; "\"x\"\"y\"" reads as x"y; an unterminated name returns nullopt; and Bracketed("a]b") gives "[a]]b]" and reads back unchanged.